Display code copies and appends text into fixed-size char buffers in many different hand-rolled ways: strncat with computed remainders, snprintf with "%s", CopyTextField, CopyName. Truncation happens silently and unevenly. I want one consistent way to fill these buffers across the displays, including the panel display, so that oversized text is handled the same everywhere.

In the panel display, BuildPage appends "Panel" to m_szPageName with a std::strncat whose remaining length is computed by hand. ArrangeLabels copies the graph's font face into a LF_FACESIZE buffer with snprintf. The other displays do the same thing with small variations: they pass sizes by hand and truncate without telling anyone. I'll route all of these through the shared kel::CopyToField and kel::AppendToField helpers in win32/textfield.h. For arrays, these can deduce the buffer size, so nobody has to compute a size by hand.

I don't want to keep the truncating calls under new names. At each site I'll note why the text fits. The page name is sized to hold its kind's word. The face name comes from a field of the same size. Where a title's text comes from a dialog, the other displays also set m_nMaxText so input can't exceed the buffer. A test should check that the helpers copy and append exactly at the boundary, and that "Panel" lands after MakePageName's output. It should also check what the helpers do when text overflows; I still need to look at how textfield.h handles that.